The worked-example checks for the result table all run inside one test that loops over about twenty cases. When one case goes wrong, the report names a single test and leans on a trace message. A missing rating text throws and ends the remaining cases unchecked. No single case can be run or filtered on its own. Each example should be its own named test, as the sibling suites are becoming. Separately, the "one drawing" test should count the store changes that a listener actually hears, not read a revision number.

Today `WorkedExamplesGiveTheExactTexts` is a `TEST_F` on `ResultTableTest` that declares a local `cases` array and loops over it. For each case it sets a `SCOPED_TRACE(c.name)`, calls `show(c.choice)` on the same fixture store `fa`, and compares the area-rating column and the rating-to-count map. This has three weaknesses. First, every case shares one `GridStore`, so text or colours left by one `show` can hide a fault in the next. Second, `countOf.at(ratingText)` throws `std::out_of_range` when a rating is absent, which ends the whole test and leaves the later cases unrun. Third, the only handle on a case is the trace text, so I can neither filter nor rerun a single case.

I will turn the loop into a value-parameterised suite. A small `WorkedExampleTest` will derive from `ResultTableTest` and `::testing::WithParamInterface<WorkedExample>`, so the helpers `show`, `column` and `Texts` stay available unchanged. The body becomes the old loop body with `GetParam()` in place of the loop variable, and it no longer needs the trace because the name lives in the test name. Each instance builds its own fixture, so each case starts from a fresh `fa{kGridRows, kGridCols}`. An exception thrown by `at` now fails only that one case. I could keep the loop and add more messages, but that fixes none of the isolation problems. The sibling suites for point configuration, merged spans and grid sizes are moving to `TEST_P` as well, so this keeps the files alike.

For `ValuesIn` the table has to live at namespace scope. That means the `kClassA`…`kAbc` shorthands and the array, renamed `kWorkedExamples`, move out of the test body. Their values and the expected texts stay exactly as they are. The suite is instantiated under the prefix `ResultTableTest` so the tests still sort with their fixture.

The naming function is the delicate part. GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when it registers the tests. The case names contain spaces, dots and a caret: "A light K1.0", "N above 2^24", "1000.04", "comma stops". So I will pass each name through the shared `tests::caseName` helper from `case_name.h`, which the other test files now include too. I need to make sure its clean-up keeps "1000.04" distinct from "1000.06" and "class C like B" distinct from "class E like B". Otherwise the suite fails to register. The grid-size suite uses an overload that takes the index as well, but here the names alone should be unique.

In the class B one-drawing test, the check "one change of the store" now reads `fa.revision()`. What matters to the screen is how many times the store's observer fires. So the fixture will keep an `int changes`, and its constructor will register `fa.setObserver([this] { ++changes; })`. The test will then compare `changes` to `before + 1`. `fa` is declared before `changes`, and the constructor body runs after both are set up, so the lambda never sees an uninitialised counter. I still need to check that nothing inside `show` or `setLoadedGridLayout` installs its own observer on `fa` and replaces this one. If something did, the count would stay at zero.

After the change the suite should list one test per worked example, each under a readable name. The expected texts must match what the loop asserted before. A rating missing from one case should fail that case alone. The one-drawing test should still demand exactly one notification for a full `show`.